Printed reports for the evaluation sections (36 and 37) have to show the assessment charts of each discharge point under its row. The page model can only draw straight black lines, rectangles, text and pictures. A chart's curves cannot be expressed with those. Printed charts are black, so their series have to be told apart by line pattern (solid, dashed, dotted, dash-dot) and by grey level. The on-screen preview painter and the PDF output need to draw these curves the same way, so that the preview matches the printout.

Right now paintPage gives every item a plain black QPen with a width of item.LineWidth * sy, floored at 1.0. It only draws the Line and Rect kinds plus the ones below them. No pattern or grey is applied, and nothing can draw a multi-point curve. A chart series drawn as many separate Line items would work, but a dash pattern would restart at every segment and the joins would look wrong. That is why the page model is getting a Polyline kind. Its Points are stored relative to (X1, Y1) so that moving the box moves the line, and each item also carries Style and LineGrey. The painter has to keep up with that.

For a Polyline I add X1 and Y1 back onto each stored x,y pair, the same way PolylinePoints does, and hand the result to drawPolyline. I stop at i + 1 < size so a trailing odd value gets ignored. The dash patterns have to match the PDF writer, which uses 3/2 mm, 1/1.5 mm and 3/1.5/1/1.5 mm. Qt measures dash lengths in pen widths, not device units, so each millimetre value is multiplied by sy / width. The width has to be the clamped one, otherwise thin lines would get the wrong lengths. Grey applies only when LineGrey > 0; zero keeps black, as the PDF writer does.

A test should check that a polyline added at an offset is painted at page coordinates. It should also check that a dashed line's pattern matches the PDF lengths in millimetres, for both a thin pen and a thick one.